The ConnectionDialog tests do not act the way a person at the dialog does. They set field text and radio buttons directly through the widget setters, and they call the handler methods such as cmdOKClick, cmdTestClick and cmdFileClick instead of pressing the buttons. A dialog whose buttons were never wired, were disabled, or whose fields react to typing differently would still pass. I want these tests to type into the fields and click the buttons and options as a user would, with every expected connection string and outcome unchanged, so a pass means the dialog works through its real controls.

Right now each test builds a ConnectionDialog and changes its state from outside. It calls txtDatabase->setText or optDSN->setChecked(true), sets an editable combo with cboDSN->setCurrentText, and then calls the slot methods cmdOKClick, cmdTestClick and cmdFileClick as plain functions. That skips the signal connections between the buttons and their handlers. It ignores whether a button is enabled. It sends none of the input events that a field's own handlers might react to. So the tests check the dialog's logic but not the dialog a user actually operates.

The cause is that the tests have no shared way to act as a user. I am moving them onto a small set of user actions from the test support code, used through a `user` namespace alias for test::user: user::type for fields and the editable combo, and user::click for buttons and option buttons. The other test files for frmDSN, the admin and login dialogs, and the schema-build login are being moved the same way in this change, so every dialog test drives its widgets through one vocabulary. Writing a QTest call inline in each test would work, but it would scatter the details, such as how to clear a field before typing, across many files.

For this file the swap is mostly mechanical, but a few things have to hold. In the first test the fields already hold values parsed from the connection string. Typing "Archive" must replace what txtDatabase holds, not add to it, or the expected result with Database=Archive fails. The same goes for txtPwd in the server test, where a second password is typed over the first. Clicking optDSN and optServer has to select those options through the real click path, so any handler tied to the click, such as enabling the matching fields, actually runs. The DSN combo must accept typed text, including the semicolon and equals sign in "Main;Database=other".

Clicking cmdFile has to reach the open-file prompt that ScriptedPrompt answers with answerOpen, and clicking cmdTest and cmdOK has to reach the message prompts the test scripted beforehand. If a click does not reach the handler, the scripted answers are never used, and I expect the prompt support to notice that. The dialogs are not shown here, so clicking has to work on widgets that are not on screen. If the helper needs the dialog visible, that needs a look.

Buttons must be enabled for a click to do anything. In ConnectionDialog the OK and Test buttons are probably always enabled in these states. If any of them starts out disabled, the test would now fail where it used to pass. That is the behaviour I want the test to catch.

The assertions stay the same and pin the behaviour down. The composed server string with the braced password "p;w}" still comes out exactly. The DSN containing ";Database=other" still keeps the dialog open, with the expected message and an empty result. The chosen SQLite file still yields "Provider=SQLite;Data Source=/srv/a b/Mirl.db". A second test against a missing file still does not create it. The braced password logs in against a real server, and the second password typed over it fails.